The window title shows only the catalogue caption, or the default string 13 when the caption is empty. It does not say which catalogue file is open or whether there are unsaved changes. The title bar should also carry the file's name and a mark while changes are unsaved. That way the user can tell at a glance what is open and whether quitting risks losing work.

Right now show_catalogue_texts sets the title straight from branding_caption, falling back to getstring(13). Nothing else touches the title, so it never reflects catalogue_file or the dirty flag. The dirty flag is set in many places, the catalogue's own code among them. Updating the title at each of those sites would be fragile. So I put the title composition in one const method, current_title(), that passes the caption, catalogue_file and dirty to the shared window_title() helper. show_catalogue_texts calls it, and a SEL_UPDATE handler calls it on every GUI update pass. That handler sets the title only when the text differs, then chains to FXMainWindow::onUpdate.

The edge cases are an empty file name, which should drop cleanly out of the title, and an empty caption, which gives way to string 13. The branding test has to expect the mark first, then the caption, then the file's base name after a dash. The empty-texts test should now see "*Failo naršyklė", because editing leaves the catalogue dirty.